When a fighter entity is deleted, for example when the world shuts down, its component detach cascade logs spurious "Attach failed." errors from the character component's dependency check. It can also assert when a detach asks for a variable handle after the entity has left its manager. Deleting entities should be quiet and should not assert. A real failed attach on a living entity should still be reported.

The jEntity destructor drops its component links one at a time, with dependants before the components they depend on. Each removal re-runs the remaining components' CheckDependencies. jCharacterComponent then finds the skin or skinned-ODE component gone and prints its "Attach failed" error, which is noise during destruction. I'll set a tearingDown flag at the top of the destructor, before any link is removed, and expose it through IsTearingDown. That way a dependency check can keep returning false, which still orders the detaches, but skip the message. Removing a component from a living entity must still log.

Separately, GetVarHandleByName asserts parentManager. An entity that has already been deleted, and so is off its manager, still detaches its components when its last reference goes, and those detaches name variables. Without a manager, I'll look up the variable server at "/sys/servers/variable" directly, probably the same server the manager used. Tests should compare removing "anim" from a live fighter, which logs, with deleting the fighter, which stays silent. In both cases the attach counts should come back to zero.